The burst test that fires 200 "corvelane://extend" links at once at a running app is flaky on loaded machines. It expects the number of extends the app performs to equal exactly the number of link processes that exited 0. A sender that waits past its 30 s limit reports failure, yet the app may still act on its line if it took it just as the wait ended, so the count can run over. The test should still verify that every reported arrival is acted on, and allow for those late ones.

Today the test counts senders that exited 0 as `arrived` and calls `waitForExtends(rig, arrived)`, expecting exactly that many extends. It then sends one more link, answered after all earlier lines, and expects `arrived + 1`. The idea is that once the extra link is answered, every earlier line has been either acted on or dropped. The flaw is that exit status 1 does not reliably mean "never acted on." On a loaded machine a sender can give up after its 30 s wait at the same moment the app takes its line, and the app then extends anyway. The seen count can then exceed `arrived + 1`, and an exact-equality check fails even though nothing is wrong.

I'm replacing the exact match with a lower and an upper bound. First I wait, using `LiveAppRig::waitUntil` with `settleTime`, until `extendsSeen(rig)` reaches at least `arrived + 1`. That keeps the real guarantee: every link that said it arrived, plus the final one, is acted on. Then I check that `seen` is no more than `arrived + 1 + gaveUp`, where `gaveUp` is `count - arrived`. Each sender that gave up can add at most one extend, so that is the ceiling. I capture `seen` in the lambda and stream it on failure so a timeout shows how far the count got. I hoist 200 into `count` so `gaveUp` comes from the same number that was passed to `runAtOnce`.

I'm renaming the test to describe what it now checks: every link that reported arrival was acted on, rather than a count equality. The check that every nonzero status is 1 stays as it is. This needs `extendsSeen` imported from testkit; I still need to confirm it exists there and reads the same count that `waitForExtends` reads.